The language wrapper keeps each language's stored code and its self-name in two separate switch statements. Adding or reordering a language means editing several places that can drift apart, and each switch needs a fallback return that should never be hit. The code and display name for each language should live together, kept in the same order as the language enumeration.

Today `AppLanguage::rawValue()` and `AppLanguage::name()` each switch over `m_value` with one case per language, zh through ko. They return the code stored under "TessikLanguage" and the language's name for itself, such as "中文" or "Français". Both end with a `return {}` that only runs if the value is out of range. The data for one language is split across two functions, so a new language needs matching edits in both, plus whatever `allCases()` and `fromRawValue` rely on. I will put one constant array of code/name pairs in an anonymous namespace, ordered the way the enumerators are declared, and have both accessors index it with `m_value`. A `std::map` or a hash lookup would be more than this needs, since the enumerators are dense and start at the first entry. Holding `char16_t` literals and building the QString with `QString::fromUtf16` keeps the array `constexpr`.

The weak point is that the design relies on the enum's order and size matching the array. I still need to check the header: the values must start at zero, have no gaps, and number seven. Indexing has no bounds check, so an out-of-range `m_value` would read past the end, where the old code returned an empty string. Tests should check, for every entry in `allCases()`, that the code and name are right and that `fromRawValue(rawValue())` round-trips. A static_assert tying the enum count to the array size would be worth adding if the header exposes a count.